The round-trip benchmark for unchanged files measures a path that real saves no longer take. It writes and renames the file itself, beside a ".new" path. It should instead time a read followed by the file's own full write-back, including its checks, so the numbers and peak-heap ratio reflect actual saves.

Today BM_UpdaterRoundTripUnchanged builds a ".new" path once with dudaz::newFilePath. Each iteration it opens a DCpfile and streams file.model().writeText into writeNewFileFrom. Then it calls replaceWithNew. Elsewhere, writing is moving to a single write-back that returns a FlushResult and reports problems through describeFlush. The helpers that settings and registry code used to call directly are being retired. So the benchmark drives a path that no longer matches how files get saved, and it probably depends on helpers on their way out.

I will have the benchmark mark the loaded file as changed with setChanged, then call file.write(). A failure counts when the result's ok is false. This goes through the temporary file, the check that nobody else changed the file, and the replacement. Those steps are what a real save costs. Marking the file changed is needed so the write happens at all, since a DCpfile that believes it is unchanged might skip writing. The peak-heap ratio and bytes-processed reporting stay as they are. The unused newPath goes away. Each iteration rewrites the work copy, so the on-disk check has to pass for a file this same process just read. The benchmark should record zero failures, otherwise that check is misfiring.